The map-send notice and the warning button in the main window's title bar sit at fixed pixel positions. Those positions only fit a maximised window 1920 pixels wide and a normal window 1111 pixels wide. On any other screen, or while the window system is still resizing the window, they end up out of place or out of sight. They should keep their place relative to the window's right edge on every screen.

Right now on_btnRestore_clicked and leaveFullScreen give label_ShowMapSendTime one of two fixed rects, (1360, 20, 281, 20) or (780, 20, 281, 20), and on_btnRestore_clicked and on_btnFullScreen_clicked move pushButton_warn to 1787 or 1040. Those values assume one screen width, so on a narrower screen the notice can fall off the window. I'll keep the same distances from the right edge (1920−1360, 1111−780, and the same for the warn button) and place both widgets from the current width(). A small helper will pick the maximised or normal offset from isMaximized() or isFullScreen(). I considered layouts, but the title bar is laid out by hand, so offsets from the right edge are the smallest change that still matches the old look at the reference sizes.

The catch is that showMaximized()/showNormal() may not resize the window at once on every platform, so width() read right after the call can still be the old size. I'll route these calls through the platform helper. The placement probably also needs redoing once the resize arrives; I still need to check the resize handling for that. The tests must not assume 1920. They should compare against window->width() minus the offset and use QTRY_COMPARE, so the geometry is checked after the window settles, both on restore and when maximising again.